A note's window does not say which note it shows and does not reveal whether the note has unsaved changes. The title should carry the note's display name, for example "Untitled" for a new note and the file's base name once saved. Unsaved edits should show the platform's modified marker, which clears after a save.

When the controller gives a note its window in giveWindow, it attaches the main menu and installs the event filter, but it never sets a title or the modified flag. Nothing then ties the window to the note's name or edit state, so the title stays whatever the window started with. Qt already provides this through the "[*]" placeholder in the title together with setWindowModified, and the platform draws the marker itself. I set the title to displayName() followed by "[*]" and the modified flag to isDocumentEdited(). I run that once straight away, then again whenever the note emits fileUrlChanged or editedChanged. I use the window as the connection context so the connections die with it. Refreshing on those signals is better than updating at each save or edit call site, because a save-as or a revert reaches the window through the same path.

The test drives one untitled note through three steps and checks both the title and isWindowModified after each. A fresh note should read "Untitled[*]" and not be modified. After a Done change count it should keep the same title but be modified. After saveToUrl with SaveAs to Talk.lumaquill it should read "Talk[*]" and not be modified. That third check confirms the extension is dropped and that a save clears the flag.